The settings store tests duplicate two pieces of plumbing. Each test that checks what the log says after a reload flushes the log, records its size, and later reopens and reads everything written since. The folder-locking helper in this file also carries its own Linux ioctl code for setting the immutable flag when running as root. That flag handling is needed by other test files too, and the log-reading dance is easy to get subtly wrong when copied. I want both handled in one place so these tests are shorter, consistent, and share the root-only locking behaviour with the rest of the suite.

Two tests in this file check what a reload writes to the log: the one where an unreadable settings file gets moved aside, and the one where the folder is locked so the file cannot be moved. Both call logging::flushPending(), take the log file size from QFileInfo, and after the reload flush again, open logging::logFilePath(), seek to that size clamped at zero, and read the rest as UTF-8. Both wrap the open and seek in a QVERIFY. That is six lines copied twice. Any change to how the start offset is taken would have to be made in both places.

I'll wrap that in a small local class, LogSince. Its constructor flushes and records the starting size, clamped to zero with std::max<qint64>, which covers a log file that does not exist yet, where QFileInfo reports size 0 anyway. Its text() method flushes, opens, seeks, and returns the new bytes as a QString. If the open or seek fails it returns an empty QString. That drops the separate QVERIFY on opening the log. I think this is fine, because every caller then checks the text with QVERIFY2(logged.contains(...)), so a failure still fails the test and prints the logged text. It is a const object whose text() can be called more than once. I'm keeping it in this file because only these tests use it so far.

The second duplication is lockFolder. As non-root it chmods the folder to 0500 or 0700, which stays as it is. As root, chmod does not stop writes, so the helper currently opens the directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL. Other test files probably need the same trick, for example tests that lock a folder against deletion. So that code belongs in a shared support header, support/deletion_lock.h, as test::setImmutableFlag(folder, on) returning bool.

With the ioctl code moved out, this file no longer needs <linux/fs.h> or <sys/ioctl.h>. It still uses <fcntl.h>, <sys/stat.h> and <unistd.h> for lstat, chmod, geteuid and similar calls, so those stay. The name QByteArray in lockFolder collapses into an inline encodeName in the chmod branch.

The new support header and its implementation have to exist, with the same behaviour as the code here. That means getting the flags first, failing if either ioctl fails, and closing the descriptor. It also means opening with O_DIRECTORY and O_CLOEXEC as now. The test build then has to compile and link that support file. Existing callers of lockFolder that QSKIP when locking fails keep working, since the return value means the same thing.

No new test is needed. The refactor should leave these tests asserting the same things: the moved-aside message with the new path, the "cannot move" message with the original path and "named pipe", the inode check, and the default width 1440. I'll run them as a regular user and, if I can, as root, to check that both branches of lockFolder still lock and unlock the folder and that the log text is captured from the right offset.